The field-editor tests pin down incidental presentation details rather than behaviour. One checks the exact text of the description label next to an editor, which depends on a description the test packet fixture invents. Another counts the text editors that a model-less fields box builds. The file-picker test also spells out the whole modal-dialog dance inline. These tests should check what the editors do, and answering the file dialog should be a single readable step.

Today the first field test reads the fourth item of the first editor row as a QLabel and compares it with "  about f_int\n  (Offset: 0, Len: 8, Type: Integer)". That text exists only because HandMadePacket fills field->desc with "about " plus the name. I'm dropping that fixture line because no real packet carries such a description. The label assertion then has nothing meaningful left to check, so it goes too. The same test builds a QDockWidget, calls createFieldControls with a null model, and counts exactly 10 QTextEdit children. That number only mirrors the current widget layout, and it has nothing to do with loading and editing a record, so I remove it instead of re-deriving the count. The rest of the test stays: the data, odd and bit editors, then editing FInt through the work record.

The file-send test currently queues a zero-delay timer. The timer finds the active modal QFileDialog, checks that its title is "File to send", selects the path and accepts. Before the click, the test also registers the expected "File %1 (size %2) is ready to send" debug message. I'm moving that into a helper, answerFileDialog(path), which should keep the title check and the expected message so that coverage isn't lost. The test then reads as click-and-compare: after the button inside the FFile group box is clicked, fileEdit() must hold the path. The tree-dock tests are being trimmed alongside this, and their expected counts need re-checking against those edits.